The fuzzing harness's frontend class and the other sources across the project do not follow one consistent layout. Access labels sit flush left, and single-statement ifs are written on one line. The code should be brought to one uniform style so that future diffs stay small and reviews focus on behaviour, not whitespace.

In SilentFrontend the public and private labels start at column zero. The one-line guards in ShowTacticWindow (the tactic selection every press not divisible by four) and in WaitForFilm (the trap when AnimationRunning is still nonzero after seven FilmTick calls) put the statement on the same line as the condition. Elsewhere the project has the same habits: one-line function bodies, compressed if/else chains, and a blank line between Qt and standard includes. The goal is a mechanical, project-wide reformat, probably driven by a formatter configuration. That beats hand-editing because it keeps every file consistent and can be re-run.

The change must not alter behaviour. The modulo test, the seven-tick loop and the trap condition stay exactly as they are. Only whitespace shifts: access labels get two spaces, and if bodies move to their own line without braces. The fuzzers and tests should behave the same afterwards. Rebuilding and re-running the existing suites is the check, and no new test is needed.